The text-encoding module still exports three conversions: UTF-8 to UTF-16 code units, UTF-8 to wide text, and wide text back to UTF-8. The header says the wide pair exists only for the certificate summary's JSON text. Production code probably no longer needs any of them, but tests and the fuzzer keep them alive. They should go, so the module offers one UTF-16 path, the lenient byte form, and no wide-text path, while existing coverage of non-BMP characters is kept.

Today `Utf8ToUtf16Le` runs `DecodeUtf8` and splits code points through `ForEachUtf16Unit`. On malformed input it throws `TextConversionError("iconv failed")`, even though it never calls iconv. `Utf8ToWide` pushes one `wchar_t` per code point and throws `kBadConversion` on bad input. `WideToUtf8` rejects D800–DFFF and anything above 0x10FFFF, then calls `AppendUtf8`. I want to remove all three along with their header declarations. I still need to confirm that the certificate summary code, or anything else outside tests, has stopped calling them. The alternative is to keep them as test-only helpers, but that leaves a public API with its own error texts that no production path uses.

Several other places have to change with them. The fuzzer drops its round-trip, UTF-16 and raw-wide calls. The encoding tests drop the wide assertions. The "beyond the basic plane" test should instead check `DecodeUtf8` directly, which must yield 'a' and 0x1F600. It should also check that `Utf8ToUtf16LeBytesLenient` turns the emoji into the surrogate pair bytes 3D D8 00 DE after "a\0". The redaction test builds `std::wstring` for `std::wregex` and needs UTF-8, so it gets its own small encoder. Its inputs are all valid code points, so it needs no surrogate check. Once these are gone, `AppendUtf8` and `kBadConversion` may have fewer users. `RequireUtf8` still throws "bad conversion", so the constant probably stays, but `AppendUtf8` needs a look in case it becomes unused.